After a forced close of the main window, message boxes opened later can come back at once as Cancel instead of waiting for the user. Any box opened after a forced close should wait for a real answer again. Otherwise later prompts, such as a save confirmation, silently get the wrong answer.

Prompter::dismissAll always sets state().dismissing to true and then answers every open dialog with Cancel. Its comment says the flag should cover only the dialogs opened until the actions waiting for an idle moment have run. That cleanup is probably tied to a dialog returning, through whenIdle. So when dismissAll runs with no dialog open, and a forced close can call it then, nothing returns and the flag stays set. Every later message then comes back as Cancel. The fix is an early return when isShowing() is false: nothing waits, so there is nothing to dismiss and no window to hold open. This is simpler than adding a separate reset path for the flag. I also want to name whenIdle in the header comment so it is clear which actions end the dismissing window.

For the test, I am extending forcedCloseWaitsForAnOpenMessageBox. After the window is gone and the presence row count is 0, it opens a new message through Prompter::instance().message. A single-shot timer clicks Ok on the active modal QMessageBox. The test expects Answer::Ok rather than an automatic Cancel. It also ignores the platform's propagateSizeHints warning.